Editing the scene graph's links cannot be taken back today. Creating a link, pointing a link at another child group, or deleting a link leaves nothing behind for undo. A deleted link is freed at once, so it cannot be restored. We want every link edit to be undoable, so that a link comes back with its place in both the parent's child list and the child's parent list. We also want a record kept from before some record was freed outside any log never to be replayed against memory that is gone.

Right now d3CreateLink registers the handle in liveLinks and pushes the link onto the parent's children and the child's parents, and then just returns. d3SetLinkChild finds the link in the old child's parents, erases it and attaches the new child, but it forgets both which group the old child was and where the link sat in its list. d3DeleteLink erases the link from the child's parents and from liveLinks. It then erases the owning unique_ptr from the parent's children, which frees the link. None of these tell the change log anything, and the delete leaves nothing for a log to hold on to.

I will call into the log from each function. d3CreateLink reports the new handle. d3SetLinkChild reports the old child and its old index in that child's parents, or -1 when there is no old child or the link is not found there. d3DeleteLink needs both positions, the index in the parent's children and the index in the child's parents, so that undo can put the link back exactly where it was and not merely append it. I compute both before erasing. Instead of letting the erase free the link, I move the unique_ptr out first and hand it to keepDeletedLink. An open log keeps it. With no log open the log hands it back, it is freed once the if's condition has been evaluated, and I bump state().unloggedFrees. That counter is what lets a log made earlier see that it may hold a freed handle and must refuse to replay.

Tests should check three things. Undoing a delete restores the link at the same child index and the same parent index. Undoing a child change reattaches the old child at its old position. A delete with no log open frees the link and raises unloggedFrees. The group, matrix and face paths in the other files need the same treatment.